When rowsift is given an empty string as its source or target path, the refusal is not covered and the diagnostic is unclear. The tool should refuse without touching any file, report "Failed to open source/target file" followed by the empty name, and say clearly that '' does not exist.

The RefusedRunsTouchNoFile table already covers missing sources, directories, self-targets and unreachable target paths. Each case checks the exit status of 1, a message prefix, and a detail string. Nothing yet tests an empty path in either position. Today an empty name probably falls through to a bare OS error with nothing visibly quoted, so the user sees "Failed to open target file " followed by nothing useful. I want the detail to name the path explicitly as rowsift: '': No such file or directory, so the empty argument is visible.

I am adding two rows. One has an empty target between a valid source and another argument. The other has an empty source ahead of a real target. Both expect exit 1 and no files touched. The open-failure reporting probably needs to quote the path in its message, at least for empty names. I still need to check that this does not change the existing detail strings that other rows match as substrings.